On X11, a global hotkey set on a non‑US layout often grabs a different physical key from the one the user pressed in the settings field. On a Japanese keyboard, for example, "plus" should be the ";+" key, not the one with "=" on Shift. The grab should land on exactly the keys the field would record. A second problem: if a hotkey is switched off or changed while its press is still queued, the whole desktop keyboard stays frozen. A slow hotkey handler, such as a message box, also holds the keyboard until it returns.

Today `grab` builds a `Combination` from the table entry's keysym and takes its keycodes from `keycodesOf(m_symbols, key->keysym)`. `grabAgain` redoes that lookup when the map or the lock modifiers change. So the grab follows one keysym, wherever the layout happens to put it. The settings field is now going to read a pressed key through `LinuxKeyNames::virtualKey`. That reads the unshifted and shifted symbols of the pressed keycode and maps them with `VirtualKeys::fromKeysyms`. These two rules disagree on layouts like the Japanese one. The "+" that the user sees on ";+" sits on the second level, and a plain keysym search may pick a different key or none at all. The grab has to use the same rule as the field, or the user records one key and the hotkey fires on another.

So I want `Combination` to store the virtual key, not a keysym. A new `keysOf(vk)` walks every keycode from the setup's `min_keycode` to `max_keycode` and keeps those whose level‑0 and level‑1 symbols give back `vk` through `fromKeysyms`. I could patch `keycodesOf` with special cases, but then the field and the grab would keep two readings of the keyboard. One shared function keeps them in step. `grabAgain` then recomputes `keysOf(combination.vk)` after `readKeyboard`. The duplicate check in `grab` should compare virtual keys too, probably by comparing whole combinations as it does now. Looking up more than one keycode per virtual key is expected: "\ _" and "< >" both become `OemBackslash`.

The freezing comes from the grab mode. A press on a grab freezes the keyboard until we answer it with `xcb_allow_events`. Right now `onKeyPress` answers only when the press matches a current combination. Suppose the hotkey is released, or moved to another key, while its press waits in our queue. Then nothing matches, `keep(event)` runs, and no answer is ever sent. The desktop keeps no keyboard. The fix is to answer every press on the root window that matches nothing. Answering when nothing is frozen does nothing, so it costs nothing. I'll put the call in a small `thaw(event)` helper that sends `XCB_ALLOW_ASYNC_KEYBOARD` at the event's time and flushes.

The matched path has a second flaw. It answers only after `press()` returns, and `press()` calls `reportPress`, which runs the handler. A handler that opens a box or a slow window keeps the keyboard frozen the whole time. I'll answer inside `press()` instead: after the hold‑limit bookkeeping and before `m_focusTaken`, `m_inPressHandler` and `reportPress`. A repeat skips `press()`, so it answers directly. The return value stays the same: `repeat` for a match, `keep(event)` otherwise.

One edge case is an early return somewhere inside `press()` before the answer, which would leave the keyboard frozen. I need to check its body for that. The keys typed after the press still have to reach the hold window or the focused window. Answering earlier does not change where they go, only when.

Tests: a parameterised race test grabs Ctrl+Alt+K and sends the press with xdotool while the program reads no events. It then either releases the grab or releases it and regrabs Ctrl+Alt+L, and checks that another client still receives typed keys. In the existing focus test, Ctrl and Alt can now arrive at the other client slightly later, so it should wait briefly for both before asserting the count. For the key mapping, `fromKeysyms` deserves unit cases for the Japanese ";+", "^", "\ _", and the keypad digits behind Num Lock.